The search-order test gathers frames from the two taps into a temporary list of (kernel nanosecond stamp, SearchFrame) pairs. It sorts that list, then copies each entry into a second vector of SearchFrame after filling in the millisecond offset. Two containers for the same data make the test harder to read than it needs to be. The test should behave exactly as it does now, with the same frame checks, ordering and trace text, while holding the frames in a single collection.

Right now each accepted tap frame goes into `frames` as a pair of `f.RealNs` and a SearchFrame whose Ms is a placeholder 0. The pairs are sorted by the nanosecond stamp. A loop then sets `s.Ms` to the offset from `frames.front().first` divided by 1000000 and pushes the result into `seen`, which drives the trace string and the assertions that follow. The pair exists only to carry the stamp next to a struct whose Ms field has nothing in it yet.

Since Ms is already an int64_t, I can store the raw nanosecond stamp there on entry and turn it into milliseconds in place. That drops the pair vector and the copy, and sorting compares `a.Ms`. I'll update the comment on Ms to say the field first holds the kernel time stamp in ns and afterwards ms since the first search. Otherwise the dual meaning would confuse anyone reading the struct. I thought about adding a separate Ns field, but that widens a struct used only here for a value needed only until sorting.

One edge case matters. I must capture the first stamp before the loop starts rewriting entries. Once `seen.front().Ms` is converted it reads 0, and every later offset would be wrong. I'll hoist it into a `first` constant, taking 0 when `seen` is empty so `front()` is never called on an empty vector. The old code never touched `front()` when there were no frames, because its loop body didn't run. Nothing outside this test needs to change. The existing expectations on the trace and on `seen` should still pass unchanged, which is the check that the refactor kept the timing and ordering the same.